The playout policies behind the negative neighbour-rule modes and modes 1000, 10000, 44987, 44999, 123456789, 20154458, 20154459, 201544500, 987654321 and 987654322 are now in the build. Yet the engine still treats these modes as missing. Start-up rejects them for randomMode and randomMode2, set_random_mode rejects them too, and a direct dispatch aborts. These modes should play. A mode should be refused only when the settings in force make it unplayable, or when nothing can feed it. Each refusal, at start-up or over GTP, should give the reason so the user knows which setting to change.

Right now the dispatcher keeps a hard-coded list of modes that are "outside this build". It covers every negative mode plus ten large positive ones. isPlayoutModeUsable returns false for that list and for 201 and 202. randomOutOneMove falls through its switch to policyNotInThisBuild, which prints the mode number and aborts. The start-up environment check and the GTP set_random_mode handler both ask isPlayoutModeUsable. Each gives only a flat "not available" style message. That was right while the policies were missing. Now the feature, filtered, pattern-code, distance, opening and variant policies are declared on Goban, so the list is simply wrong.

First, dispatch. I will add cases for 1000, 10000, 44987, 44999, 123456789, 20154458, 20154459, 201544500, 987654321 and 987654322 that call their randomOutOneMoveModeN functions. Each passes the argument its signature takes. 10000 takes only the threshold, and 20154458 also takes willBePlayed. A negative mode is a neighbour rule number. From -1 to -1000 it goes to randomOutOneMoveModeNew with rule -mode on the 8 colour codes. Below -1000 it goes to randomOutOneMoveModeNew25 on 24 codes. The abort path and its helper go away.

Second, usability can no longer be a fixed list. Some of these modes work only under certain settings. 20154458 draws from the close liberties, so it needs updateCloseLiberties on. 987654321 needs a move filter loaded or use25BlocksForGP at 100. 987654322 needs the second filter slot, which only a comparison of two filters fills. The 24-point rules from -1001 to -1007 read colour codes, so they need useLibertiesForGP off. A negative number outside 1 to 33 and 1001 to 1007 names no rule. 201 and 202 still have move-value tables that no search of this build fills. A bare boolean would send the user guessing, so I will have the function return a reason string, or null when the mode can be played. isPlayoutModeUsable stays as a thin wrapper, and callers that want the reason use the new function directly.

The negative range checks need care. Anything at or above -33 passes, and -1001 to -1007 passes subject to the liberty setting. Everything else below zero is refused, including the gap from -34 to -1000 and anything below -1007. The dispatcher's split at -1000 only picks the 8- or 24-code variant. The refusal check is what keeps unknown rule numbers out.

Third, timing. The old start-up check ran inside environmentError, probably before the settings are applied. A refusal that reads updateCloseLiberties, useLibertiesForGP, use25BlocksForGP and the filter slots must run after they are set and the filters are loaded. So I will move it into its own function, intended to run after the settings step. The call site in start-up still needs a look to be sure of that order. The header comment should say this requirement. set_random_mode will append the reason to its reply.

Tests: the death test that expected modes 1000, 10000, 44987 and -5 to abort no longer holds, so it goes. New tests should pin several things. Each conditional mode should be refused, and then accepted, as its setting flips. Negative rule numbers at the edges should be checked: -33, -34, -1000, -1001, -1007 and -1008, with both liberty settings for the 24-point range. 201 and 202 should stay refused. The newly dispatched modes should return a move without aborting on a simple position.